In the lamp machine list dialog, column widths are fixed numbers tuned for one language. When the window shows another language, some column titles get truncated and can't be read. Each column should be at least wide enough to show its whole header title.

Right now the CDialogLampMachineList constructor loops over the columns and sets each one to a hard-coded width. Columns 21, 22, 28 and 29 get 75, and the rest get whatever the loop picks. Those numbers were probably chosen against one set of header texts. Translated titles are often longer, so the header clips them. I don't want to tune the widths per language or let the table resize to contents, because that would throw away the tuned layout and make the rows jumpy. Instead, after the fixed widths are set, I'll call a shared helper, smt::platform::KeepColumnsWideEnough(m_list), that only widens a column whose title doesn't fit. Columns that are already wide enough stay as they are.

The helper belongs in platform/TableColumns.h so other dialogs with fixed-width tables can reuse it. That header may need to be created, which I still need to check. The call has to come after setColumnWidth and after the header labels are set. If the labels are filled in later, or retranslated at runtime, a single call in the constructor won't be enough, and that also needs a look. A test should build the table with a long header label and check that the column grows to fit it. A second check should confirm that a short label leaves the preset width, such as 75, unchanged.